The field view's View-menu commands (zoom, 3D, show IDs, position readout, time line, cancel edit) are answered by the Qt host view, not by the Qt-free field view core. That keeps the command logic tied to Qt and out of reach of the core's unit tests. The core should answer and update these commands itself, and the Qt view should only connect it to the window's command route.

Today the Qt field view host carries its own RegisterCommands, so the view commands live in Qt code. The command-target class sits under platform/qt, which CKoView, a Qt-free class, cannot depend on. Because of that, a menu's route reaches only the Qt view and never the core. I'll move command_target to platform/base and make CKoView derive from CCmdTarget. CKoView registers its handlers from its constructor through RegisterCommands, which calls one Register…Commands per menu family, each in its own file under fieldview/commands/. This keeps koview itself small as more menus move over.

The host view then loses RegisterCommands and overrides a new CView::CommandCore. The frame's Route puts that core ahead of the view. Other views return null and are unaffected. The include paths in every file that uses command_target have to follow the move.

A test should build a CommandRoute over the view alone and check several things. Zooming in stops, greyed out, at kZoomMin. Zoom normal restores kZoomNormal. Each toggle flips its state and its check mark. Cancel edit returns to formation select. Finally, the view has no handler for ID_FILE_SAVE, so that command passes on along the route.